A hand-written booking that has both "Ein" and "Aus" filled is counted as an expense in the VAT figures, but the running balance treats it as income. The VAT figures should treat it as income too, with its "Aus" ignored, so every view agrees.

Right now compute() checks v[Aus] first. Any row with a non-empty Aus goes down the expense path: it reads Netto and the rate, and its VAT is added to f.inputVat when it names a rate. Only rows with an empty Aus and a non-empty Ein reach the income branch. So a row with both fields goes down the expense path and never counts as turnover. The running balance reads it the other way round, because there hasEin takes precedence. I'll flip the order and ask income::isIncome(v[Ein]) first. A non-income row with an empty Aus is skipped, as before. Any other non-income row goes down the unchanged expense path. Income rows fall through to the existing refund check and the net/VAT reading.

A shared predicate works better than copying the isEmpty test again. The running balance, the report and the category evaluation should ask the same thing. Otherwise they drift apart again, as they did here. A test should add a row with Ein=119,00, Aus=50,00, Netto=100,00, MWSt=19,00 at 19% to the example. For March, Kz 81 should rise to 1100 with tax 209,00, Kz 66 should stay at 19,00, and Kz 83 should become 197,00.